Today the record file import can only take its input from a path on disk. The same reading, parsing and storing cannot be applied to record file text that is already held in memory. That makes the line handling and the per-file import hard to exercise without writing real files, and hard to reuse for text from other sources. Splitting bytes into lines and importing a set of lines, with the same counters and messages as now, should each be usable on their own.

At present ReadRecordFileLines does two jobs. It reads the file, refusing it when it cannot be read or when it grows past maxBytes. It then turns the bytes into lines, cutting at the first 0x1A and splitting the rest. ImportFile likewise bundles several steps. It bumps m_nFiles, reads the lines and returns silently on an unreadable or empty file. Next it runs ProcessLine over each line, stopping with kRecordFileRefused on the first nonzero result. After that it saves and tallies the outcome, reporting kRecordFileNotStored by path.string(). None of the middle parts can be reached without a real file.

I'll cut both at their natural seams. The byte-to-lines part becomes SplitRecordFileText, taking the string by value so the read path can move its buffer in. The per-file work after reading becomes ImportLines, taking the lines plus a plain string used only in messages. ImportFile keeps the m_nFiles count and the silent skip for unreadable files, then hands readable lines over. The empty check moves into ImportLines so an empty file still returns quietly. Both messages now format the given string instead of path.string(), and the header needs both declarations. Tests should pin down several things: truncation at 0x1A, an empty input yielding no lines, a refused line stopping the import with one refusal message naming the given path, and m_nFiles being unchanged by ImportLines.